When a drawing file is read, dimension-variable values that fall outside the ranges meant for typed input get replaced with a warning. This happens, for example, to a lineweight of 9999, a decimal separator of 0, or an alternate-units multiplier of 0. Other programs write such values, so our reader alters drawings it should keep as they are. A value read from a file should be kept whenever a drawing can hold it at all. Only values that can't exist should be repaired: non-finite numbers, text with a NUL in it, or an arrowhead that is a layout or anonymous block.

Right now the only check on a dimension variable is odDbDimVarValueAllowed. It enforces the ranges we apply to typed input: DIMDEC 0..8, DIMLFAC ≠ 0, arrowheads only among blocks that odDbMayBeArrowhead accepts. The file reader uses the same test, so legal-but-unusual values such as DIMLWD 9999, DIMDSEP 0 and DIMALTF 0.0 get reported and replaced. I want a second, weaker predicate next to it, odDbDimVarValueStorable. It rejects any non-finite number. For arrowhead and text rules it falls back to the full check, since a model-space arrowhead or a string containing NUL can't be kept in any drawing. Every other value passes. I'm choosing this over loosening the ranges themselves because typed input should still be refused with the range message that odDbCheckDimVarValue produces.

Once out-of-range values can survive a read, downstream code has to cope with them. Dimension geometry has to fall back to by-block when the lineweight isn't a standard one. The DXF mapping test should show that these overrides and style values come through, with only the unstorable ones repaired. The unit tests pin down five cases: 9999, 0 and 0.0 are storable; "mm\0X" and infinity are not. Model space, paper space and an anonymous block must be unstorable as DIMBLK, just as they already fail odDbDimVarValueAllowed.